The backup and settings pages read like developer output, not like a Windows app. "Last run" shows an ISO-like stamp with milliseconds, such as "2025-05-03 08:30:00.250", where the rest of the app uses "2025/05/03 08:30:00". The restore picker lists each archive's size as a raw byte count ("1,234,567 bytes") instead of the KB/MB form Windows Explorer uses. The About entry in settings says "Mac / Windows対応・完全無料", but the app is meant to state that it supports Windows 10 / 11. The wording should match what users see elsewhere.

At present the last-backup label goes through a local helper, plainDateTime. It takes the ISO string and swaps the 'T' for a space, so the fractional seconds are kept, three or six digits. Every other timestamp on the page, including the dates in the restore list, already uses format::dateTimeSeconds. The fix is to use that for lastBackupAt too and delete plainDateTime, its declaration in the header and its dedicated test. No other caller should depend on it, but I still need to grep to confirm.

For the restore options, backupOption currently builds the size line as format::grouped(size) + " bytes". I'll add a format::fileSize helper beside the other formatters. It shows whole kilobytes, rounded up, below 1 MB, then one decimal for MB and "2.35 GB" beyond that, with 1 KB = 1024 bytes, the way Explorer does. A shared formatter is better than inline arithmetic in the page because other views will probably want the same wording. The "　" separator before the file name stays. Edge cases to check are zero bytes and values near the 1 MB boundary.

The tests need updating. The last-backup expectations become "2025/05/03 08:30:00" and "2025/05/03 09:15:42", and the milliseconds disappear. The restore-list pattern must accept either "N KB" or "N.N MB", and the file name moves to capture group 2. The settings subtitle change to "Windows 10 / 11 対応" is plain text. Any test matching the old string still needs checking.